A correlated EXISTS or IN subquery runs again for each distinct set of outer values it reads. When the correlation is only equalities between inner and outer columns, this is a nested loop. It is slow on large outer queries. Such subqueries should run once and each outer row should look up the rows that match it, the way a hash join does.

Today SubqueryRunner::Evaluate hands a correlated subquery to the cache. The cache keeps a result per distinct outer values and reuses it only for rows that agree on every place the run could have read, so each new outer key means a fresh run. For WHERE ... AND inner = outer, I can pull those equalities out of the WHERE and run the subquery once, returning the inner sides' values first. I then split its rows by those values into a map, and an outer row looks up its own part. I'm adding a private SplitOnce on the runner, forward-declaring SubqueryRuns in the header, and factoring AddValue out of MakeOutcome so each part can build its IN outcome.

Deciding inner versus outer is the hard part. A column is inner if it is unqualified or qualified by a FROM name of the subquery. It is outer if the outer Binding finds it. Anything else, including a star, an aggregate or a nested subquery, counts as mixed. Unqualified outer names, aggregates, TOP, and an outer name found only while running fall back to the per-distinct-values path. Tests should check NULL handling in IN, duplicate values, and that these fallback shapes keep returning the same results as before.